When the rotation turns a pair of axes, an incremental move made before the program has put the tool at a turned place is written wrongly. This happens at the start, after G28/G30/G53 or after a tool change: the displacement is turned about a point that was never moved onto the turned path. Such moves should be refused with the usual box. A work offset, tool length change, G10 or G52 moves no tool, so none of these should cause a refusal. A skip (G31) should leave the coordinates it names unknown, and M198 should count as a subprogram call like M98.

The rotation keeps, per axis, whether the coordinate is known, whether the tool has been placed at a work-coordinate place, and the last written micrometres and incremental run. Today one routine, `forget`, clears all four together. It is called for every event that disturbs the position: a work offset, a tool length change, G28/G30/G53, G10 and G43.1, G52, a tool change, M98/M99/M02/M30 and macro calls. That was harmless while `placed` only fed the G92 decision in `keepPositions`. But nothing stops an incremental move along the turned pair from a point the rotation never moved. After a G28, for example, the tool stands at a machine position. A displacement turned about that point does not land on the turned path, so the written program goes somewhere else.

I want to refuse such increments through `RefuseUnplacedIncrement`, as the shift and the mirror now do with `placed`. The refusal is only correct if `placed` is accurate, and today it is not. Clearing it on a work offset or a tool length change would refuse perfectly good programs. Those events change the coordinates, not where the tool stands, and the tool still sits where the written program turned it. The same holds for G10 data, G52, and a subprogram or program end. A subprogram of this program is turned alike, so the rotation covers it too. So I split the routine. `lose` drops `known`, `written` and the runs, and keeps `placed`. `forget` does all of that and also clears `placed`. I keep `forget` only where the machine really puts the tool at a place of its own: machine moves (G28/G30/G53) and the tool change position on M06. G10 and G43.1, which share the branch with machine moves, take `lose`.

For the new check I only look at blocks that name the first or second axis of the pair. The check refuses an incremental block that moves, meaning a non-zero word on either axis, unless both axes are placed. A zero increment leaves the tool where it is, so it passes. An absolute position that is not G92 is written turned, so it marks both axes of the pair as placed, including the one the rotation fills in. Probably other code also sets `placed` when the program moves, so setting it here should agree with that. This happens after `keepPositions` is computed, so the next G92 sees the right state.

A skip (G31, G31.x) ends wherever the probe touches. The tool is still on the turned path, but the coordinates of the axes it names are unknown, so I use `lose` on them. The written coordinates are lost along every axis it moved, and because a move along one axis of the turned pair is written along both, I widen the set with a small `pairOf` helper. The classifier supplies `skip` and the axes it names. The error text for half-given pairs should list G31 among the things after which both axes must be commanded.

M198, a subprogram from an external device, leaves the tool somewhere no word of this program says, just as M98 does. I add it to the `elsewhere` codes and to the comment. The M06 path still resets every written coordinate, as it does now.

Tests should pin down the following cases under a rotation. G28 followed by G91 with a non-zero X is refused. An absolute XY move followed by G91 X passes. A G54/G55 change or G43 between them does not cause a refusal. A zero increment passes. G31 X followed by an absolute Y-only move is refused with the unknown-position message. M198 behaves like M98. G92 after a work offset change keeps the positions it kept before whenever `placed` is unchanged.